Two test files each define their own near-identical helper that points the library's debug trace (via DOVA_TRACE) at a temporary file and reads it back. The duplication should go: both test files should use one shared trace-capture helper from the common network test support.

Today the status tests and the net factory/trace tests each carry a private TraceCapture class. The two copies differ only in the mkstemp name prefix ("dova-status-trace" versus "dova-net-trace"). Each one creates a temp file, sets DOVA_TRACE to it and calls os::traceReset(). On destruction it unsets the variable, resets again and removes the file, and text() reads the file back. Copies like this drift apart. The shared test support header already holds helpers such as anyPort and pattern, so that is the natural home.

I'll declare the class in the support header and define it in the support source file. That file needs os/os_trace_sink.h and <sstream>. I'll keep the "dova-net-trace-XXXXXX" prefix for both users. I'll also delete copying, since a copy would remove the file and unset the variable twice. The private definitions come out of both test files. The existing trace tests should pass unchanged against the shared helper. That shows the capture still works, and that the reset on destruction stops trace leaking into later tests.